The report designer is hard to read for right-to-left templates. An item's field placeholder comes out scrambled or too long on the canvas. Only a table-qualified field is shortened. Longer expressions show in full. There is no way to see an item's full text without opening it. When the window is resized or the page is rebuilt, a right-to-left page drifts away from its right edge. The band caption hugs the page edge. The preview pager's wordy buttons and page label get squeezed. Items should show short, correctly ordered placeholders, offer their full text on hover, and the right-to-left page and preview pager should stay stable and readable.

Right now the item painter shortens text with one regular expression that matches only a brace containing a table-qualified field. It rewrites that to the bare field name in square brackets. A bare field such as {Total} falls through untouched. So does any longer expression, for example one that wraps a field in a function call, and it is painted verbatim and clipped by the item rect. The brackets and Latin names also sit inside a right-to-left paragraph. The bidi algorithm can therefore mirror the brackets or reorder the pieces, which is why placeholders look scrambled in Persian templates.

I want the shortening in one small helper, canvasText, beside bandCaption. It walks every innermost brace pair, because the pattern forbids braces inside. It keeps the literal text between matches as is. Each match gets the shortest useful name. A whole-brace field, qualified or not and with surrounding spaces allowed, becomes its bare name. Otherwise the first table.field inside the expression gives its field name plus an ellipsis, which signals that there is more. Anything else, such as a constant expression, is shown trimmed. Each bracketed name is wrapped in a left-to-right isolate (U+2066 … U+2069), so it reads left to right without disturbing the surrounding line. Isolates fit better than LRM marks because they contain the brackets completely. Edge cases: empty braces come out as empty brackets, and nested braces only shorten the inner pair.

Because the canvas now hides detail, syncScene should set each item's tooltip. The tooltip is the item name alone when the text is empty, otherwise the name, a newline, and the full text. That is cheap and keeps pace with every sync.

For anchoring, QGraphicsView keeps the left scroll position when the viewport or scene rect changes. A right-to-left page therefore jumps away from its right edge. I will record the distance from the scroll maximum before the change and restore it afterwards. This happens in a new DesignerCanvas::resizeEvent override, declared in the header, and around setSceneRect in rebuildScene. Both apply it only when the template's rightToLeft is set. The override reads the template through m_designer->editedTemplate(), and I still need to check that this accessor exists and returns the live template. I will also widen the scene margin from -10/+20 to -16/+32 and move the band caption to 8 px from the page edge instead of 4. That way the caption no longer touches the edge, and the view has slack on the right.

For the preview, the pager buttons get the short words "قبلی" and "بعدی", and the full phrases move into tooltips. The page label gets a minimum width measured from "صفحهٔ 888 از 888", so it does not jitter as the numbers change. The preview box gets a minimum width of 240. The initial splitter sizes move from 240, 780, 420 to 320, 700, 420, which gives the first pane more room while the stretch factors stay as they are.

A test should cover canvasText through its rendered output:
- "{ Orders.Total }" and "{Total}" both yield an isolated "[Total]".
- An expression containing Orders.Total yields "[Total…]".
- Text around braces is preserved in order.
- An expression with no field shows its trimmed content.

A second test should pin the scroll anchoring. With a right-to-left template, resizing the canvas or rebuilding the scene should leave maximum minus value unchanged. A left-to-right template should keep Qt's default behaviour.